When a split JPEG is reassembled, the continuation search can pick up the tail of a different file that happens to be a copy of the same photo. In that case the "recovered" picture is really the copy's data. The search also treats units already credited to the picture itself as belonging to someone else. Both mistakes should stop. A picture that has a copy elsewhere should be left as found, not completed from the copy's bytes. A picture's own units should not block its own search. This matters because recovered photos must not be silently assembled from another file.

Today the cluster map only records whether a unit is taken, as one bool per unit. Every query in the continuation search, in candidatesAfter, in solve's firstTakenAfter limit and in the cheapCase lookup, asks "taken by anyone". The search cannot tell the picture's own units from another file's. If the caller marks a broken picture's decoded stretch before searching, that picture fences itself in. There is also nothing that stops a candidate from being another file whose content is the same photo. When DSC00001.JPG loses its second piece and COPY0001.JPG holds the same image further on, the copy's bytes past the break decode perfectly. They rank as the best continuation, so reassemble returns a picture stitched from the copy.

The first fix is ownership. The map stores an Owner per unit, with kFree as zero, and take gets an owner argument; passing kFree releases units. isTaken, firstFreeFrom and firstTakenAfter each gain an optional self, so that units owned by self count as free. The default stays kFree, which keeps existing callers meaning "anyone". reassemble then takes the picture's owner and keeps it in self_ for every map query. I am also making check report how far a broken picture decoded, not 0. The caller probably needs that length to claim those units under the picture's owner before searching. The first-unit rule is unchanged: if the reach stays within the first boundary, the verdict is still NotDecodable.

The second fix is about copies, and one mechanism is not enough. When the caller already knows that some found files are copies of this picture, it passes their runs. Any candidate unit inside those runs is skipped, the same way units inside the prefix are. That only covers copies the caller has identified, though. A duplicate that was never found as a file would still slip through. So for every candidate that decodes, I also compare its leading bytes with the bytes sitting right after the break. I take min(kCompared, unit) of them, with kCompared set to 4096. If at least seven in eight match, the candidate is rejected. The reasoning is that if the picture's own post-break bytes reappear almost verbatim elsewhere, the picture is damaged in place, not split. Its true continuation is what is already there, and the look-alike is a copy. I allow a few mismatches because the damage usually sits in exactly those bytes.

The comparison runs only after the cheap tests (taken, inside prefix, inside copies, looksCompressed) and after the trial decode succeeds. That way the extra read happens only for real contenders. I read the in-place bytes once per break, not once per candidate.

Edge cases: bytesAt stops when the feed returns a negative byte, so near the end of the source it can return fewer bytes than asked. If the in-place sample is empty, isCopyOf says no. If the candidate's sample is shorter than the in-place one, it also says no, so a truncated tail is never counted as a match. Because copies_ defaults to empty, callers that pass nothing keep the byte comparison as their only guard.

For tests, the ClusterMap test should show that a unit is not taken for its own owner. It should show that firstTakenAfter with that owner reaches end, that ownerOf reports the right id, and that releasing one unit with kFree leaves the neighbouring unit taken. The card scenario should overwrite the photo's second piece and save a copy that is damaged two clusters in. It should then expect the photo not to be recovered and both files to be kept as found.